Several of the Qt test sources have drifted from the project's formatting style. The problems include an include out of order, data-table rows well past the line limit, misaligned trailing comments and a one-statement function spread over four lines. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The goal is for the thermostat test, its neighbouring tests and the shared device helper to match the formatter's output exactly, so that running it is a no-op. The tests must check exactly what they check today.

The thermostat test currently includes support/Failures.h first, ahead of DeviceWorld.h and the device headers. Every other include in that block is in alphabetical order. The data function for eachFieldShowsItsValueOfTheDevice puts each newRow and all six columns on one long line. Several QCOMPARE calls and a world.setText call in valuesAfterARead also run past the limit. The comment after the "field" column is one space out of line with the comment below it. init() spans four lines for a single assignment, while cleanup() right below it is already a one-liner. The sibling tests have the same kinds of drift: long newRow chains, a continuation line indented too far, and a brace initializer packed several entries to a line. The interface helper builds its nvs array and appends to networkVariables in the same packed way.

The differences are all ones the formatter itself makes when it is run over these files. So the fix is to run it over them and accept its output, not to reflow lines by hand. I considered hand-aligning the data tables into neat columns, or fencing them off from the formatter. Either would look tidier, but hand alignment gets undone the next time someone formats the file. Fencing off blocks means every later edit needs special care. Accepting the tool's output is the only option that stays stable.

The output has one quirk. In the newRow chains the formatter breaks after the first string literal and puts the rest of the row on a continuation line. Some rows with several adjacent string columns end up with one literal per line. It looks uneven, but it is deterministic, and I am leaving it as the formatter produces it. Most long calls wrap after a top-level comma with arguments aligned to the open parenthesis, but the append to networkVariables breaks right after its open parenthesis. The ExpectedBox initializer and the interface array break one element per line once they no longer fit.

The main thing to get right is that nothing changes meaning. Every row keeps its name, its column values and its place in the table. QTest reports rows by name, and some assertions rely on counts and positions, for example six objects staying after a failed build and Item(6) being nciSndHrtBt. The nvs array must keep its order, because index++ assigns positions from it. Moving support/Failures.h down is fine if every header is self-contained. FailureOf probably comes from that header and is only used inside test bodies, but I still need to check that nothing above it depended on it being included first.

Other files need the same pass where they have the same drift. That covers the format-spec test's data tables and its call-list comparison, the write-failure test's ExpectedBox and range rows, and the interface helper. There may be more files beyond those. I will run the formatter over the whole test tree, not just these files, so the next run there finds nothing to change.

No new test is needed, since behaviour does not change. The check is that the test targets still build and run the same row names with the same outcomes. Running the formatter again over these files should leave them untouched. That second condition is what keeps the problem from coming back.